When a channel is selected by name in the radio folder, the PIDs withheld for the station carrying that multiplex still reach the output. Withholding only works when the tuner is set by frequency. Withheld PIDs should be dropped however the multiplex was tuned, whether by channel number or by name. Otherwise a test or user who withholds a stream from a station sees it keep arriving after a by-name tune.

The streaming loop asks the Radio component for `withheld_pids(tuning.frequency_khz)` and filters the packets against that set. `SelectChannelByName` calls `tune(std::nullopt, spelled)`, so `frequency_khz` becomes 0 through `value_or(0)`. The lookup then uses frequency 0 and finds nothing, even when `station_carrying` found a station for the name. The `frequency_khz` field has to stay as it is, because it records what the caller asked for and a by-name tune asks for no frequency. So the filter needs a different value: the frequency where the multiplex is actually on the air.

I'll add an `air_khz` field to `Tuning` and pass it as a third argument to `tune`. By name, it is the station's `frequency_khz`, or 0 when no station carries the file. By `SetChannel`, it is the requested frequency. The stream loop then keys `withheld_pids` on `air_khz`. For a loose file with no station, 0 keeps the current behaviour of an empty set. I'd rather not overload `frequency_khz` with the station's frequency, because `reception` and other readers probably depend on it meaning what was requested. That still needs checking. The Radio `changes()` counter goes unused, so it can be removed together with `m_changes`.

The test should select by name a multiplex that a station at 569 000 kHz carries, confirm that PID 0x300 flows, and then withhold 0x300 on that station. After a short settle, the count for 0x300 must stop growing.